The station tests never exercise a camera whose state cannot be saved once a job is done. The simulated camera link always reports that finishing succeeded. So nothing shows that a burn which passed, but whose camera could not be saved afterwards, is reported as a failure with the link's reason. That case matters because a pass that did not stick is no pass. The simulated camera should be able to refuse saving with a clear message. The test for unkept records and unopenable cameras should also cover this case, next to the existing ones.

Today the test helper's SimLink wraps a SimDeviceList, holding either the given simulated camera or only a webcam when none is given. Its finish override ignores the error pointer and returns true. Every job the station tests start through targetFor therefore always finishes cleanly. The failure paths are covered by other means. The keep_record hook returning "disk full" covers an unkept record. A target whose open fills in LinkFailure and returns no link covers a busy camera. The path where the link itself cannot finish has no test.

I will give SimLink a flag for whether it saves, passed through its constructor. When the flag is false, finish writes "cannot save the simulated camera" into the error and returns false. targetFor gains a defaulted saves parameter set to true, and the open lambda captures it by value. Existing callers stay unchanged. A separate link class would also work, but one flag keeps the helper small and the webcam-only behaviour intact. Writing to the error pointer only on failure seems fine. It probably matches how the station reads finish: it takes the message only when finish returns false. I should check that in the station code rather than assume it.

The existing test sets keep_record to fail for every record. That would hide the new case, because the unsaved job would also get "disk full", or whichever error wins. So keep_record now returns "disk full" only for device "cam" and an empty string otherwise. I am relying on an empty string meaning the record was kept, which I infer from how the hook is used. The test is renamed to cover unsaved cameras too. A short comment states the intent: a burn that passed on a camera whose record or state was not kept is no pass.

The test should pin down that the "unsaved" job ends as JobResult::Failed and that its error is exactly the link's message. That proves the station passes the finish error through unchanged. The "cam" and "busy" expectations stay as they are. "cam" still fails with "disk full", so narrowing keep_record to "cam" does not weaken that check. "busy" still ends Busy with zero requests.